When several games sit side by side (more than one DATA* directory or *.DAT archive), the engine quietly runs the first one. It should let the user ask for a specific archive or directory on the command line, offer a choice otherwise, and let script debug output be turned on.

Today ParseCommandLine knows --game, --headless, --frames, --screenshot, --help and --version. Startup picks the first source of each kind when more than one exists, and nothing lets the user override that. I'm adding --archive FILE and --directory DIR, each of which takes a value and fails the parse when the value is missing, the same way --game and --screenshot do. I'm also adding a --verbose switch that takes no value. Startup can then pass these through to the source choice instead of always taking the first.

In the tests, a bare --archive must produce an error. So must --headless --directory, which pins the missing-value check even when another flag came first. A mixed line has to keep "x" as params while filling archive, directory and verbose. After "--", a later "--verbose" must go to the game as a parameter and not set the flag. That last case probably relies on the existing handling of "--", which I should confirm still holds.